The settings tests repeat checks that live elsewhere, and it makes the suite slow to read and awkward to change. A missing or bad settings file is tested once through the window and again through real start-up. Keeping lines after the eighth is tested in its own save test, separate from the panel's save test that already checks the saved bytes. I want each behaviour checked in one place, with no loss of what is checked. Real start-up should own the "bad file" messages, and the panel's save test should own "extra lines survive". The case tables should also read cleanly under the formatter.

Right now the settings window is checked for a bad or missing file in AMissingOrBadFileEndsStartUpWithItsText. It opens a WindowFixture with no setdata.txt and expects "Cannot open file …". It then opens fixtures whose lines hold "x70", only seven values, or "4294967296", and expects the matching "is not a valid integer value" text as a runtime_error. The Startup test already runs the program with no file and with "seventy" on line 3, and checks what reaches standard error. That is closer to how the fault really shows. So the window-level copy mostly repeats a path that the start-up test covers end to end.

Of those window cases, the short file is the one the start-up table does not yet have. I'll add a seven-value case there and expect "line 8: '' is not a valid integer value". That case omits the path prefix, so the table probably matches by containment rather than whole text. I'll confirm the comparison before I rely on that. The "x70" case is just another non-number, so "seventy" already stands for it. The "4294967296" overflow case has no place in the start-up table. Before I drop it I need to check whether a parser-level test pins the out-of-range rejection. If none does, it belongs there and not back in the window tests.

SaveKeepsLinesAfterTheEighthAndWritesCrLf writes a file with "nine stays" and "  ten, too ", opens, clicks BitBtn1 and Button1, and compares the saved bytes. The panel test NothingTakesEffectBeforeSave… already opens, changes values, saves and compares savedSettings() byte for byte. So the cheaper move is to give that fixture the same two trailing lines and extend its expected bytes. That keeps the leading-space and trailing-space check, because the whole output is compared. It also keeps the CRLF check, because every line in the expectation ends in "\r\n". The old test also fed LF-only input. LF-to-CRLF conversion is already covered in the SettingsText cases ("1\n2\n" becomes "1\r\n2\r\n"), so losing that from the window test costs nothing. I'll rename the panel test so its name says later lines are kept, and add a one-line comment that they are no setting but survive a save.

The LF conversion holds only if the fixture writes its QStringList with some line ending that SettingsText normalises. Any ending works, since all of them read as one. The check that stays is that lines nine and ten come out unchanged after the eight rewritten values, here "44", "45", "70", "2" and four zeros. A trailing space in "  ten, too " must not be trimmed. That is exactly what the exact byte comparison catches.

The SettingsText case table and the Button1Click comment are only reflowed to one case per line, the way the formatter lays them out. The BOM case is split across lines, and the adjacent string literals still concatenate to the same bytes, so no value changes. The other test files are getting the same kind of tidying, with redundant cases dropped and helpers replaced by QTest::qWaitFor and readLine, so this file fits that pass.

After the change, the panel test should pin that nothing applies before Save, that the read-only field refuses typing, and the exact saved bytes including the two kept lines. The start-up test should pin the missing-file text, the bad-value text, and the short-file text on line 8.